The telemetry log tool decodes a log into a report and a CSV. It cannot check the decoded values against operating limits. Users want to give it a TOML file of yellow and red limits for each channel, using --limits, --violations and --fail-on. They want each out-of-limits episode written as a CSV row and a summary on the error stream. They also want a distinct exit status when an episode of a chosen level is found, so scripts and CI can gate on it. A bad limits file should count as a usage error, and the usage text should describe all of this.

Today the argument parser knows the output options, --raw, --follow and the archive options. The archive options go through ParseArchiveOption and are then cross-checked by CheckArchiveOptions. After that, the parser refuses to send the report and the CSV both to standard output. Exit statuses stop at 2. I'll follow the same pattern as the archive options. A separate module holds LimitsOptions with ParseLimitsOption, CheckLimitsOptions and LimitsUsageText. This file only needs to call ParseLimitsOption in the option loop, next to the archive one, with the same "why non-empty means fail" contract. It also needs to run CheckLimitsOptions after parsing.

The cross-checks matter. --violations and --fail-on without --limits are errors. --limits with several archive logs is refused, because the check covers one log at a time. So I pass whether Archive.MoreLogs is non-empty. The violations output can also be '-', so the standard-output conflict check has to grow. If violations go to standard output, then neither the report (when it is written) nor the CSV may also go there. I keep the existing report-versus-CSV message and add a new one that names all three outputs. Elsewhere the violations path needs to join the outputs that must not overwrite the archive, BatchOptions gains the Limits field, and its header gains kExitLimits.

The usage text appends LimitsUsageText after ArchiveUsageText. The exit-status line now says that 2 covers a bad limits file and that 3 means --fail-on found its level. Tests should pin down several things: a missing value and a bad --fail-on level, --violations or --fail-on without --limits, --limits with several logs, and violations to '-' alongside a CSV on '-' being rejected. The help text should mention status 3.